Tests that run host programs (pdftotext, pdfinfo, pdftoppm, sqlite3) each set up and wait on a process by hand, and they do it inconsistently. The sqlite3 call also passes the database path without converting it for the host. Every such call should go through one shared way of running a host tool and collecting its result.

Right now this test builds a QProcess, starts hostTool("pdftotext") on the PDF with "-" so the text goes to stdout, checks waitForFinished(20000), and reads readAllStandardOutput. The same pattern is repeated across the test support code, and the copies have drifted. pdfWords ignores whether the wait succeeded. pdfPageCount reads readAll rather than readAllStandardOutput. The sqlite3 test starts "sqlite3" directly and passes f->tmp() without hostPath.

I'll put one helper in support/hosttools.h, runHostTool, which returns a HostToolRun value holding finished, exitCode and standardOutput. Each call site then only checks those fields. Returning a plain value is easier to use than handing back a live QProcess. A caller that does not check the exit code keeps that behaviour. This test only asserts finished before searching for "Ewa Żabińska" and "koleżeńska".

rasterPdfPage is left without an explicit timeout, so I need to check that the helper's default is long enough for a 600-dpi raster. The other call sites change the same way, and the sqlite3 one also gains hostPath. The existing assertions on the extracted text already pin down the behaviour, so no new test is needed.